The application model still uses the old document/view/frame layout and Hungarian member names: `m.view.m_nSample`, `m.doc.m_fValue`, `m.frame.m_bRunning`, `m.bar.sampleCount`. The data for one sample is split across `doc` and `view` even though both are indexed together. Run timing sits in `view` beside per-sample arrays. Frame flags sit under the name of a window. This makes tests, fuzzers and helpers hard to read and easy to get wrong.

The model's parts should be grouped by what they mean, with plain descriptive names, and acquisition behaviour should stay exactly as it is.

Today `AppModel` has these parts:
- `view` holds the sample count, the per-sample unit, full-scale, to-psi and relative arrays, the start time and its hour/minute/second and text forms, the end text, the interval in milliseconds, and the `m_bNewSample`, `m_bCanStop` and `m_bStartTimerPending` flags. It also offers `sampleTime()`.
- `doc` holds only the values and six-character texts, which are indexed by the same sample number.
- `frame` holds `m_bRunning`, `m_bRunRequested`, `m_bStopped`, `m_bRecording`, `m_bHold` and `m_bGraphHasData`, plus `initialise`.
- `bar` holds the status-bar strings and `exportEnabled`.

Readers have to remember which of `doc` or `view` owns a given per-sample field. That is the real cost of this layout, more than the prefixes.

I plan to regroup rather than only rename. Everything indexed per sample goes into one store, together with the count, because the count bounds those arrays:
- values and texts
- full scale, to-psi factor, unit code, unit name, relative flag

Run-level state goes into its own group:
- start time and its split fields
- start and end text, interval
- the new-sample, can-stop and start-timer-pending flags
- the current unit and full scale
- `sampleTime()`

The frame booleans become a flags group that keeps `initialise`. `bar` becomes a more specific status-bar name.

Renaming fields in place while keeping the `view`/`doc` split would leave the confusing part untouched. Adding forwarding accessors under the old names would mean two names for everything during a transition, so I am making a clean break.

This must be a pure restructuring. In this acquisition test every expectation should keep its literal values:
- the "22:13:40" and "22:13:20" texts
- the "14/11/23 22:13:20" status-bar start time
- `sampleTime(10)` equal to `kStart + 20`
- the mbar to-psi and full-scale bit patterns
- the `kMaxSamples` bounds in the full-store case

Only the member paths change. If any value has to move, I have changed behaviour and need to stop. `cursorBar` keeps its name and its `boxes()` check.

Some edge cases need care. The full-store test relies on the count staying at `kMaxSamples` after a new Run is confirmed but before the next reading. It also relies on the count dropping to zero only when that reading arrives. Putting the count in the sample store rather than in run state must not change who resets it. The table test for committing a tick writes `newSample` and `running` directly on a fresh model. It checks that a commit clears `newSample` only when it actually commits, so those two fields must still be plain writable members.

Other code has to follow. The shared test helpers that build a run sample by sample need updating (`PutSample`, `MakeRun`), as does the fixture that fills a full run. The logger-file fuzzer loads decoded records as a live run and compares round-trips field by field. Its `LoggerStore` members get the same treatment, for example `m_nLogCount` to a record count and `m_fLogValue` to values. The end-to-end unplug test reads the flags and the sample count, and `panel.m_strReading` becomes a plain reading name. The chart, main-window and front-panel headers are renamed to match their roles, so includes change as well. The production code that reads and writes these fields needs the same sweep, and I still need to check every use.

For testing, the existing acquisition tests already cover the behaviour: labelling by index times interval, one commit per tick, the restart on the first reading, the self-ending full store, Run confirmed or cancelled, and Stop enabling export. They should pass with identical expected values once the paths are updated. The fuzzer's round-trip checks then confirm that encoding from the regrouped store still reproduces the decoded logger records byte for byte.